Two places finish a reinforcement list object the same way after creating or updating it. Each runs its parameter script, writes the memo back, then re-reads the memo and sets bDataInput. The sequence is duplicated and could drift apart. One shared routine is wanted so both paths behave identically, while each caller keeps its own result on failure.

Today CreateListObjectCommand and UpdateList each carry a copy of the same steps. They build an empty HostElementRecord with the list's guid and call P::RunParameterScript on it. If that fails they bail out: the command returns 0 and UpdateList returns Rewrite::Stopped. Otherwise they call P::ChangeObject with the original memo, fetch a fresh memo with HostGetElementMemo, set "bDataInput" to 1.0, and call ChangeObject again. Only the returned values differ.

I'll add a FinishListObject(list, memo) helper in the Complex namespace, in the file that already holds KindCommandName. It returns false when the script cannot run, in which case nothing is written, and true otherwise. UpdateList maps the result to Done or Stopped. The command ignores it, because it returned 0 on both paths anyway. The header needs the declaration, and this file needs host/HostHandle.h for HostMemo. A test should show that a failed script leaves the object untouched and that a success leaves bDataInput at 1.